The log-line tests check the same thing twice. A separate compose test hand-builds records and compares the composed text with hand-written lines, yet the parse test already walks real lines into records. Keeping two tables in step doubles the upkeep for no extra coverage, and the compose cases repeat shapes the parse table probably already holds. What is wanted is a single parse-driven test. For each line, it confirms that the text read back, the text composed from the fields, and the record round-tripped through a log line all match the original line.

Today TestLogLine has two data-driven pairs. parse/parse_data turns a line into a RaceRecord, checks its fields and hasData(), and asserts that LogLine::parse(line)->text() gives the line back. compose/compose_data goes the other way. A makeRecord helper builds a record from a seven-field list, and the test checks composeLogLine against a literal line and that LogLine::fromRecord(record).toRecord() gives the record back. Its three rows are a worked example, a record with an empty data file ending in one comma, and a data path with commas written as is. These are the same shapes a parse table has to cover anyway, so the compose table is duplicate upkeep that can drift.

I want to fold the compose checks into parse. After a successful parse I already have *record and line, so I add composeLogLine(*record) == line and LogLine::fromRecord(*record).toRecord() == *record. Then one table drives both directions, and every parse row that parses becomes a compose case too. I update the comment to say the text must match whether the line is kept as read or composed from the cells. The other option is to keep compose and have it reuse the parse data, but that keeps a second slot for nothing. With the compose test gone, makeRecord has no users and goes as well. fieldsOf stays, because parse still compares fields through it.

The edge case I have to watch is the comma-bearing data path. Composing from cells must give exactly the read text there, so the parse table probably needs rows for an empty trailing field and a path with commas, and I should check it has them before I drop the compose rows. Rows that fail to parse return early, so they never reach the new assertions, which is correct. The same trimming of duplicated cases runs through the other test files in this round.